The server is about to hold the seat of a player whose connection fails mid-game so they can rejoin. This simulation test of a bot that quits or vanishes expects the player to be dropped at once. It must keep testing immediate removal and not break once seats are held.

The SimTest case TheServerDropsABotThatLeavesInTheNextStep seats three bots and runs either a lobby or a game. The lobby setup adds "MinPlayers 4" so no game starts. A bot then quits or vanishes, and the test expects the server to drop it within the next step. Once seats are held, a bot that vanishes during a game has a failed connection. Its seat would probably be held for limits.rejoinSeconds rather than removed, so "vanishes during a game" would no longer see the bot leave in one step.

I don't want to weaken the assertion or drop the case. The test is about removal, and held seats get their own tests. So I append "RejoinSeconds 0" to the config for every case. It does nothing in the lobby or for a clean quit, and it keeps the vanish-in-game path removing at once. I rename that case to say its seat is not held, and add a comment on the setup line. The other harness tests that rely on immediate removal need the same setting.